A Pause followed quickly by Play, with both landing before the playback worker's next pass, should leave the song exactly where it was. Today the worker is probably left with a pause start it never served, and it may then move the song's clock by a pause that never happened. Also, the main window and the command-line player change the transport flags by different routes: the command line's Pause does not check whether anything is playing. Both front ends should make the same transport changes in the same order, and every pause/play sequence should keep playback timing right.

Right now AppState offers only requestStop and requestResume. The GUI's Pause, Restart and volume actions are free functions in the playback controller: pausePlayback, requestRestart and volumeMoved, along with thin wrappers resumePlayback and stopPlayback. runPlayCommand does not use them. It stores paused and pauseStartPending itself and then calls notifyChange, and it skips the check on `playing` that pausePlayback makes. requestResume raises resumeRequested and then clears paused, but it leaves pauseStartPending untouched. So if Pause and Play both arrive between two passes, a pause start that no pass has served is still pending after the resume. I think the worker later silences the coil and notes a start time for a pause that did not happen, or that pending start moves the start of a pause it did serve.

I will move the requests onto AppState as requestPause, requestRestart and moveVolume, drop the controller wrappers, and have both the panel and runPlayCommand call them. That way the order of the stores lives in one place. I could instead add the missing reset in each front end, but the two would drift apart again, as they already differ over the `playing` check. In requestResume I clear pauseStartPending first, while paused is still set and the worker stays out of the running part of its pass. resumeRequested must still be written before paused clears. The comments should say who writes which flag.

The tests should drive the session with these same requests and check four cases. Pause and Play between two passes must leave the song on its own clock. Pause plus Play after a pause that was served must add nothing beyond that served pause. A second Pause pressed during a served pause that was never itself served must keep the first pause's start. Play, Pause, Play pressed together must also leave only the served shift. In every case pauseStartPending should end at 0, and the second note should go out exactly when expected.